Tests that need an archive opened in the main archive window currently have to repeat the sequence by hand: navigate to the folder, select the row, double-click, and wait for the listing to finish. Several tests need this. Sharing it removes the boilerplate and the risk of flaky timing.

The test helper header offers selectRowsByName, which selects rows by name in a TfrmMainArch grid and reports false when a row is missing. Opening an archive is more than selecting it. Each test also has to call navigateTo on the folder, trigger gridDblClick the way a user double-click would, and then wait until isListing turns false. Copying that into every test invites mistakes, such as forgetting to wait or not checking whether the archive actually opened.

I'll add an inline helper next to selectRowsByName that chains those steps. It returns false early if the row isn't found. Otherwise it waits with QTest::qWaitFor, which means including QTest, with a 30000 ms cap. Success also requires !window.fMode, because the listing can finish without the archive having opened. A test should check that a known archive opens and that a missing name returns false.